When a finished run can't be written to the history because another program holds the lock, it waits until the next run ends before being saved. The other program may finish long before that. Kept-out runs should be retried on their own every so often, so they reach the history without needing another run.

Right now `termina` builds the run, calls `historia().guarda(ejecucion)`, ignores its result, and shows the results. The next chance to store anything is the next `termina`. The new header comment says runs kept out by a lock get tried again now and then, not only with the next run. So if `guarda` returns false, the data sits pending until the user does another exercise. That can be a long time, even though the other program probably let go of the lock long before.

I'll add a `tk::Timer` member with a 10000 ms period. In `termina` I enable it when `guarda` returns false. Its `onTimer` calls `historia().reintenta()` and keeps the timer enabled only while that still returns false. I'm assuming `reintenta` flushes the pending runs and returns true when it succeeds. That is worth confirming in the history code, along with what `guarda` returns when there is nothing pending.

Using a timer avoids piggybacking on other user actions. It also disables itself after a successful save, so it doesn't poll for nothing. A test should check three things: a locked save starts the retries, the timer stops once `reintenta` succeeds, and a successful `guarda` leaves the timer off.